In the location dialog of a waybill's origins and destinations, the location box finds a catalogue location only when its name is typed with the same accents and letter case as stored. If a user types "lazaro" or "ALMACEN LÁZARO", "Almacén Lázaro Cárdenas" is not offered. If the user leaves the box after typing the whole name without accents, the dialog treats it as a new location and offers to add it again. Typing should find and choose catalogue locations regardless of accents and letter case, so users do not create duplicates. A misspelling should still match nothing.

The location combo in frmUbicacion, cboUbicacion, has a completer that matches what is typed against the catalogue names. It probably compares text exactly or folds case only. A stored name like "Almacén Lázaro Cárdenas" then does not match "lazaro". When the box loses focus, UbicacionLostFocus looks for the typed text among the items. Because that lookup is also exact, an unaccented spelling of a known name counts as new. The dialog then puts up its box offering to add it. The related searches for catalogue rows, business entities and contacts are being made to ignore accents and case in the same way. It makes sense to reuse that shared folding here rather than write a second, local normaliser for this one combo.

Two paths need the same folding, or they will disagree. One is the completer's candidate list while typing. The other is the exact-name match on leaving the box. I want one comparison that folds accents and case used in both places. The completer has to keep showing the original, accented names while it matches on the folded form. Leaving the box with "almacen lazaro cardenas" must select the catalogue item whose data is its UbicacionID, fill txtName with the stored accented name, and show no box. A near miss such as "cardenaz" must still match nothing. Folding removes accents but must not make matching fuzzy. A mixed input like "ALMACEN LÁZARO" should match as a prefix of the folded name.

The test adds a location with ID 6 named "Almacén Lázaro Cárdenas" and opens the dialog through EditUbicacion. It drives the completer with several typed prefixes and collects every completion row offered. Then it sets the edit text to the unaccented lowercase whole name and calls UbicacionLostFocus. It checks that no boxes were shown, that the chosen item's data is 6, and that the name field holds the accented name. An ordinary name, "Bodega Monterrey", found by "MONTERREY" typed in capitals, is also covered to confirm plain case folding.